The test for compressed position reports that cannot be encoded spells out its table of bad inputs through a local struct with six named fields. On failure it prints those fields joined by spaces, so an empty argument leaves no visible trace in the message. The test should be easier to read. A failing case should print every argument clearly, empty ones included, and the field order should stay documented.

ArgumentsThatCannotBeEncodedGiveTheEmptyText declares a local struct Case with lat, lon, dir, vel, range and alt, all const char*. It fills an array of these and streams each field with spaces in between when Comp_Pos_Rep does not return "". Most cases pass empty strings for the last four fields, and some, like {"", "0", ...}, pass an empty latitude. In the current message those come out as runs of spaces, so I can't tell which field was blank. The struct is also boilerplate that exists only to name six positions.

I'll replace the struct with an array of std::array<const char*, 6>, which needs <array>, and put one comment above the table giving the order: lat, lon, course, speed, range, altitude. The loop then calls Comp_Pos_Rep(c[0], …, c[5]) and streams testing::PrintToString(c). gtest prints each const char* element as a quoted string, so empty arguments show up as "". The brace initialisers for the cases stay as they are, because aggregate initialisation of std::array accepts the same lists. The test still checks the same thing: every case in the table must produce the empty text.